The front-end register access has almost no tests: only the read's double request is checked. Decoding, scaling, the new-data flag, skipped positions, running with no transport, the byte order of writes, 8-bit writes, and the gyro scale refresh after a SENS_AVG change are all unchecked. Code such as the register listing relies on ReadRegister leaving the right values in the shared results, so a silent regression would show up as wrong numbers on screen. I want these behaviours pinned against the simulated sensor so later refactoring cannot change them unnoticed.

Right now the front-end suite checks one thing: a read sends its request twice and keeps the second word. Everything else that ReadRegister, WriteRegister, WriteFramePair, ReadRawRegister, ReadRegisterWord and UpdateGyroScale do goes untested. That matters because callers such as the listing builder call ReadRegister and then read app.res. If decoding drifted, nobody would notice until a user saw bad values. The simulated sensor and recording driver in SimTestApp let me hold a word at an address and inspect the exact bytes sent, so I can pin behaviour at the byte level.

For reads, I want one test that walks through the decoding rules on the standard table. XGYRO_OUT is 14-bit two's complement, so 0x3FFF must decode to -1 and scale to minus the table's float scale. I compare against the double of 0.07326f, not 0.07326, because the scale is stored as a float. With 0xDFFF, the flag bits must not leak into the value (8191), and bit 15 must show up as RegNDBit 32768. FLSH_CNT has no new-data flag, so reading it must leave RegNDBit unchanged rather than clear it. That subtlety is easy to break. XTEMP_OUT is 12-bit signed with a +25 offset. SUPPLY_OUT is unsigned 12-bit, so 0xCFFF must give 4095.

Next come the positions that must not produce traffic. These are GLOB_CMD (31) and CONT_SLP (29) for reads, plus -1, 297 and 32000 for both read and write. None of them may send a command, and app.res must stay as it was, so I snapshot it after a real read and clear the driver's log first. The placeholder at position 1 of the 41040 table gets the same check. With InterfaceKind set to InterfaceNone, ReadRegisterWord returns 0 and the temperature read yields just the 25.0 offset. Neither 16-bit nor 8-bit writes may emit anything. ReadRawRegister on 0x56 for a 41190 part should fill raw, value and scaled with the product ID.

For writes, the byte order is the easy thing to get wrong. A 16-bit register goes out as one command of two frames, high byte first (0x97 then 0x96 for address 0x16), with a 0.1 ms wait that the timer counts as 10 delay steps. Position 35 is the exception and sends the low byte first. I point position 35 at the same address so the only difference between the two commands is the order. An 8-bit register (ALM_SMPL1, 0x2A) is a single frame with no wait, and the value is masked to 0xFF. WriteFramePair masks the caller's variables in place: the address to seven bits and the data to eight. The frames it sends still carry the write bit. I also check that values really land in the sensor: -300 into ZACCL_OFF reads back 0xFED4, and a GLOB_CMD of 8 bumps the simulated flash counter.

For the gyro scale, I want a table test over all eight range codes in bits 8 to 10 of SENS_AVG. With a base scale of 0.05, codes 1, 2 and 4 give a quarter, a half and the full base. Every other code gives 0. The result must be written to positions 2 through 4. Each call must also reset GyPlotMax and GyPlotMin to 350 and -350, so I dirty them before every iteration.

Last, writing SENS_AVG on a 41190 part should trigger the scale refresh. The sensor ends up holding 0x0102, position 3 scales to 0.05f, and the command log holds exactly two entries: the write and then the read of 0x38 with its doubled request. Pinning the count catches any extra or missing read.